The non-ASCII path test in the BuildCommand suite claims to modify a file in a way only git can detect, but it actually stamps the file with the current time. A newer mtime lets the file-time comparison notice the change too. So the test does not prove that the incremental build relies on git. It should truly hide the edit from timestamp checks.

Right now the test rewrites the non-ASCII file with same-size content and then calls utimensat with a null times argument. That sets the access and modification times to now. The comment says the file-time comparison cannot tell the versions apart, but a fresh "now" is very likely newer than the time recorded at the first build. So the timestamp path can flag the file on its own, and the "incremental-git" expectation may pass for the wrong reason or be flaky. The return value of utimensat is also ignored.

My fix is to stat the file before rewriting it and keep its st_atim and st_mtim. Then I write the new content and restore exactly those times with utimensat, asserting that both stat and utimensat return 0. Content size stays equal, so the only signal left is git's view after commit_all. The existing expectations stay the same: the mode is "incremental-git", and the graph contains the new function g. Those now actually show that git detection handles the non-ASCII path.